Selecting a task or profile in the project window does nothing beyond the window itself today. The forms do not switch to the chosen item, the picture views do not filter by task, and nothing tells the open forms to store their edits before a save or a new task. Windows need one shared place to announce these events, so the parts of the application stay in step.

The session object today holds the settings store, the profile list and the project commands. It only broadcasts coarse events: project replaced, tasks changed, profiles changed, and crawl running. The project window is being rebuilt with its "Tasks" and "Profiles" trees, and the profile form now keeps a working copy of a selected profile. Both need a way to say "this task or profile was chosen", "store your forms now" and "show this help topic". I am routing these through the session as request methods that only emit signals: SelectTask, SelectProfile, RequestStoreForms and RequestHelp. The alternative is to wire the project window straight to each form, but every form already holds a CAppSession reference, so the session is the natural hub and the windows stay decoupled. The selection signals carry only ids, and each receiver looks up its own record.

Two small pieces of shared state also live here. One is the profile chosen in the task options form, kept as an optional id so that "no form open" differs from any valid id; a profile chosen there cannot be removed. The other is the address waiting in the drop box for the next new task, which is empty when there is none. A test should check that each request method emits its matching signal with the same argument, and that the option-form profile id starts empty and reads back what was set.